Nodes of a USB device that holds more than one video function, such as a colour camera and an infrared camera, do not get the right topology. The topology a node reports should contain only the units and terminals of its own VideoControl interface, whichever position that function takes in the device. When the node's interface number is missing or cannot be read, it should report nothing. Separately, setting a manual white balance on a camera that has no automatic white balance control should still set the temperature, while any other refusal of the automatic switch should still stop the request.

Right now the topology of a node is probably built from the device's whole descriptor blob. With a single video function that works. When one USB device carries two VideoControl interfaces, for example a colour camera with vendor unit 3 and an infrared camera with a vendor unit 9 of its own, each node would see both functions' extension units. A client could then send vendor requests to a unit that belongs to the other camera. The node's sysfs device names its interface by bInterfaceNumber, and that is what ties a node to its own function, so the topology has to be cut down to the units of that one interface.

The parser now takes an interface number, and the simulation has to expose it. It needs a per-node interface number file, plus a switch for whether the file exists, so I can test it being absent. The descriptor builder also needs a way to put several functions into one device. These pieces live in the fixture and the builder and still need a look there. In this file, topology gains an interfaceNumber column that holds the raw file contents, or a null array when the file is missing. The existing rows keep their expectations and read "00\n".

I see two ways to handle a missing or unreadable interface number: fall back to interface 0, or report no nodes. Falling back could hand a node the wrong function's units on exactly the devices this fix is for. So both the missing file and a non-number like "zz\n" should give an empty topology, the same result as unreadable descriptors. For ordering, I cover both devices, colour-first and infrared-first, and ask for each node by "00\n" and "02\n". That shows the match is on bInterfaceNumber and not on position. The colour node should give "S S D S" and the infrared node "S D S". The rule that alternate settings are skipped is tested at the parser level.

The second problem is manual white balance. Setting KSPROPERTY_VIDEOPROCAMP_WHITEBALANCE with the manual flag first turns off V4L2_CID_AUTO_WHITE_BALANCE. A camera that has no automatic control is always manual anyway, and the kernel answers that missing control with EINVAL. That case should go on to set the temperature. Other refusals, such as EBUSY or EACCES, are real failures and must stop before the temperature is touched. I won't treat every error as ignorable, because that would hide a busy or locked control behind a half-done request.

The manualWhiteBalance test sets up the automatic control in one of three states: present (0), erased (1), or refusing with a negative errno. It can also erase the temperature control. For each case it checks the result of Set and the exact control call log. A missing automatic control still shows up as an attempted "S auto_white_balance=0", followed by "S white_balance_temperature=5000". A refusal logs only the first call and fails. With no white balance controls at all, both calls are attempted and the request fails. Whenever it succeeds, the stored temperature must be 5000, which proves the value actually landed.

This file now uses ComPtr, the KS interfaces and property definitions, and errno constants directly. So it should include com_ptr.h, ks_interfaces.h, ks_properties.h and cerrno itself rather than rely on the fixture header to pull them in. One of the other test files picks up the same includes for the same reason.